Clears, draws and renderbuffer calls are scattered across the renderer, framebuffer code, camera background brushes and the test suites, each calling raw GL entry points directly. That leaves the platform GL layer with no single place to see or adjust these operations, and tests can take a different path than production rendering. Every clear, draw and renderbuffer storage or deletion, in engine code and tests alike, should go through the platform layer's own entry points, while rendered output stays exactly the same.

In the mesh tests, each case sets up a `test::OffscreenTarget` of 8 by 8 and then calls `glClear(GL_DEPTH_BUFFER_BIT)` directly before building its commands. That holds in `MaterialCommandsDrawTheirParts` and `ProgramStateCommandsBatch`, which both loop over the VAO and plain-buffer configurations, and in `CollidingIdsDoNotBatch`. The engine code is moving its clears and draws onto the platform layer's wrappers: `Renderer::clear`, `FrameBuffer::clearFBO`, the `drawRuns` batching loop and the camera brushes. A test that keeps calling `glClear` would skip whatever that layer does around a clear, so the tests would no longer exercise the same path as production.

I'm swapping each direct call for `GL::clear` with the same bitmask and including the new draw header next to `platform/GL.h`. I'm not redefining `glClear` through a macro or a global shim. That would be fragile across headers and would make it unclear which call a given site actually reaches. An explicit namespaced call is easy to grep for, and it matches how the code already uses `GL::bindVAO` and `GL::restoreDrawState`. State setters such as `glClearColor`, `glClearDepthf` and `glDepthMask` stay as direct calls, because only the operations themselves move.

The masks and their order relative to the target setup must not change. The existing assertions already pin down the behaviour I need: the cases must still draw their parts, batch, or refuse to batch exactly as before. That would show the wrapper is a faithful pass-through for depth clears on an offscreen target. I still need to check other test and engine files for leftover raw clear or draw calls.